The source tree is being split into per-area directories such as cli, analysis, base, store, ui and tests. Headers are still included by bare file name, which only resolves through a long list of include paths and hides which module a dependency belongs to. Every include should state its directory, so the layering is visible and same-named headers cannot collide.

This file holds the command implementations. It includes its own header and about a dozen project headers by bare name: commands.h, compare_commands.h, datetime.h, group_report.h, uData.h and others. Only the xls header, "xls/report_names.h", already carries a directory. A bare name resolves only if each module's directory is on the include path, so nothing in the include line says whether datetime.h is base code or whether uData.h comes from the store. I will qualify every include from the project root: the CLI's own headers go under cli/, group_report, statements and trend under analysis/, datetime under base/, and uData under store/.

I could keep bare names and rely on the include paths, but qualifying them is the direction the rest of the tree is taking. Other sources are being moved to the same root-relative form, and import_command needs both base/progress.h and cli/progress.h. With two headers named progress.h, a bare include would be ambiguous. Within this file I am changing only paths, so nothing here should behave differently.

The build probably still needs its include directories reduced to the project root, and whether any are left to drop needs checking. The real test is that every target still compiles, including the CLI, UI, benchmarks and tests, with the module directories no longer on the include path. That catches any bare include that was missed.